The unit tests for the file facility do more than they should. Besides dispositions and reads with a limit, they fork a child process, lower its file-size limit and check the write outcome. That process-level check is fragile inside a unit-test binary and overlaps with the higher-level tests. I want this file to cover only dispositions and limited reads. Its header should say plainly where locks, fault seams and the file-size limit (EFBIG rather than SIGXFSZ) are covered, so readers know where to look.

Today the size-limit test forks. The child calls ignoreFileSizeSignal, sets RLIMIT_FSIZE to 4096 and writes 10000 bytes with CreateAlways. It then reports through its exit code whether writeWhole failed with EFBIG. The parent waits, requires a normal exit with status 0 and checks that exactly 4096 bytes of 'z' landed. This is the only thing in the file that needs sys/resource.h, sys/wait.h and unistd.h. It is also the only place this suite steps outside the plain file API, into process limits and signals.

I will drop that test and the three headers rather than rework it, for example by running the write in a thread or setting the limit on the whole test process. Either of those would change limits or signal state for every other test in the binary, which is worse than a fork. The header comment currently says this file covers "the size limit". I will reword it to say that locks, the fault seams and a file-size limit (EFBIG, not SIGXFSZ) belong to the service's and the program's tests. That comment is only honest if such coverage really exists there. Several tests in those suites are being trimmed at the same time, so I still need to check that some test, at either the service or the program level, still exercises a write stopped by the size limit.

I will keep cerrno unless nothing else in the file uses it, which needs a look. The remaining tests, including WriteReadBackAndDispositions, should run unchanged. The file should build cleanly without the process headers.